A failed audio import reports its error through a result struct with a bool flag, an error string and a separate failed-path field. Each caller has to work out which file the failure concerns, and the fields are easy to misread. Conversion results should carry either the generated audio or a failure that names its own path and reason, so the command-line import and other callers report failures consistently.

Today runImport calls generate and checks result.ok. On failure it reports failedPath, or the media path when failedPath is empty, together with result.error. On success it reads warning, channels, frames and duration straight off the same struct. The generator now returns an Outcome<GeneratedAudio>. Each failure it builds itself is built with an explicit path: the destination for write problems, audioPath for decode problems and cancellation. So this caller should test the outcome itself, take failure() and report failure.path with failure.why(). Anything that can fail to write has to say which file it is about.

I still fall back to media when failure.path is empty. That is cheap insurance in case some failure is built without a path, for example one forwarded from opening the movie. On success I reach warning, channels, frames and duration through the outcome's arrow, and the JSON fields and exit codes stay as they are. A test should check three things. An unwritable destination reports the output path. An undecodable file reports the media path. A partly decoded file still prints the JSON with its warning.